When a large page is painted, for example one just drawn from thousands of rows or one redrawn while a long command runs, the first paint can still route every stale link, including those far outside the visible area. That delays the paint on routes no one sees. Large pages should route only the links near what is shown, while small pages keep routing everything so labels land in the same places as before.

Today PaintPage sets routeOnlyNear only when it is not painting the whole page and page.StaleRouteCount() exceeds kRouteAllUpTo (500). The decision rests on how many links are stale, not on how big the page is. A page with a thousand boxes and a few hundred stale links stays under the limit, so every link is routed. Each route has to find its way around the boxes beside it, so a paint of such a page can still stall. What really makes routing expensive is probably the size of the page, so I will key the decision on page.ShapeCount() instead, with kRouteAllUpTo set to 1000 and typed as int to match the count. I could lower the stale-link threshold instead, but that would still miss a large page with moderately many stale links, and it would split small pages by how much happens to be stale.

The whole-page paint, where shown is empty, still routes everything, and small pages still route every stale link so label positions do not depend on the view. The comparison is strict, so a page of exactly 1000 shapes still routes everything. The comment above the constant needs rewording. The existing test for the first paint should build a page of hundreds of links plus about a thousand boxes, so that it crosses the shape limit, and check that links far below the view stay unrouted. It should also check that a page with a few links is still routed whole.